Each place in the service that must not let a failure escape (promise callbacks, timer ticks, MQTT events, the stop request, poweroff stages) catches and reports errors in its own slightly different way. Make them all report escaping failures consistently through one shared behaviour, so that none of these places ends the process.

Today RunReportingErrors in the promise code wraps the callback in its own try/catch. It prints "[TPromise] Erro em um retorno: %s" with what() for std::exception, or a separate "[TPromise] Erro desconhecido em um retorno" line for anything else, always through qWarning. The timer threads have a near-copy that also routes to an error sink. The poweroff stage only catches std::exception. Each copy differs a little in its text and its coverage, and some spots, such as the MQTT queued emits and the service stop, have no guard at all. I want one boundary helper that takes an origin prefix, an optional sink and the callback, and I want every one of these places to use it.

For promises I pass an empty sink, so the helper probably falls back to qWarning the way the old code did. The exact line format now comes from the helper, and that needs a look. The promise callbacks still must not throw into the pool or into the main thread's dispatch. A test should throw both a std::exception and a non-standard value from a callback, then check that the pool and the event loop keep going and that a warning is logged.